Keyboard users cannot reliably see which control has focus. Our styled buttons, both the default "Save" kind and the ordinary ones, and the flat dark menu items in the side bar, give no clear focus cue. The cue that does appear, if any, disappears against dark backgrounds. We want every such control to show an unmistakable focus ring while it has focus, and none when it does not. The ring should read on light and dark surfaces alike: a dark outer band around a white inner one. This matters for anyone moving through the app with Tab instead of a mouse.

Today the button styling probably comes entirely from style sheets, and the menu items are tool buttons styled with no border and a dark fill such as #202020. Whatever focus indication the platform style gives is either suppressed by those sheets or drawn in a single colour that vanishes on one background or the other. That is the cause. A `:focus` border in one colour cannot work everywhere: dark disappears on the menu, light disappears on the pages. So I want a two-tone ring, a dark band outside a white band. One of the two always contrasts with whatever lies behind it.

I don't want to rewrite each control's style sheet to carry the ring. Different callers set their own sheets, as the menu item does. So the ring has to be something the look layer attaches to a control and paints over it when focused. The button-styling helpers attach it themselves, and the menu items ask for it explicitly. Asking twice must not stack two rings or double-paint, so attaching has to be idempotent. The ring should run to the control's very edge, including the corners, with no rounding that leaves the corner pixel unpainted. When focus leaves, the control must look as it did before. The two colours should be exposed from the look layer so that tests and other painters agree on them.

The test builds a window with a default button, a plain button, and a dark borderless tool button, each fixed at 80×30. It waits for the window to be active, because focus does not stick otherwise, then focuses each control in turn and grabs it. The left edge should show outer, outer, inner at x 0, 1, 2. The bottom row at y 29 and the top-right corner pixel should be outer, and x 77 should be inner, so the right side mirrors the left. After `clearFocus()`, the outer colour must be gone from x 1.